When the processor answers a read very late, the program reports "读取失败！", but the answers that arrive afterwards can still be taken up. They may fill the device model and change the wall controls after the user has already been told the read failed, which leaves the screen contradicting the message. Answers that come in after a failed read should change neither the model nor the wall, and the link should stay connected. A set of frames with four windows but no global frame should also never count as a complete read.

A read sends its queries, waits for the answers and shows a dialog with the outcome. The existing tests cover a processor that is 400 ms late on every answer, which is still read whole in one pass. Nothing pins down what happens when the answers come after the read has given up. The reader probably keeps taking frames from the link whatever state the read is in, so late frames can reach the model. I want the read-back to accept frames only while a read is actually running. Once the failure has been told, anything still on the wire should be ignored rather than applied.

To test this I start the simulator with a 9000 ms delay and a distinctive state, and connect to the TcpLink's received signal so I can count the bytes that really arrive. After connectAndRead the dialog must say "读取失败！" and no bytes should have come in yet. I then wait, with a generous timeout, until both passes' answers have arrived. Each pass is a global frame and four window frames, so the count is twice (2 × GlobalFrameWords + 4 × 2 × WindowFrameWords) bytes. Counting bytes is what proves the late data was delivered and then ignored, rather than simply never sent. After that, deviceWide() must have no layout, none of the four windows may have a value, rowCbx must still be at index 0, and the network must still be connected.

Gating the reader on an active read has a side effect. completenessOfARead feeds bytes straight into w.read without going through a real read, so that test now has to start the tcpReadBack explicitly first. Otherwise every frame would be dropped and the completeness rule would never be exercised.

While I am on the completeness rule, I also add a row for four window frames with no global frame at all. The existing row covers a global frame that is missing only from the front. The new row, encoded like the others as {0, 1, 2, 3, 4}, must not count as a complete read in one read. That pins down that the windows alone are never enough.